The per-sample read-position math in the pitch shifter (and the stretch stage) is slower than it needs to be. Computing the integer and fractional parts of each tap position costs a lot on builds without SSE4.1. The cost should come down, with output identical for every reachable position.

In Repitch, each sample computes q1 and q2 from the tap delays. It takes std::floor of each as a float, casts the result to int for tap(), and subtracts the float floor to get the fraction. Without SSE4.1 the library floor compiles to a dozen or so instructions, and this runs twice per sample. The Stretch heads have the same pattern with fA and fB. I'll route them through a small shared helper next to clampIndex. It truncates to int and steps down by one when the truncated value exceeds x. Keeping the result as an int removes the float-to-int cast at the call site, and the fraction becomes q minus float of the int.

This matches std::floor exactly only while x fits in an int. The read positions always do, since they come from buffer offsets, and clampIndex still guards every access anyway. Tests should pin down negative non-integers (for example -0.5 giving -1), exact negative integers, zero and positive values. Repitch and Stretch output should stay bit-identical to before. The benchmark should run with flush-to-zero set, as the processor does, so denormals don't skew the per-sample timing.